A JPEG that changes while it is being fingerprinted can later be deleted as if it were the copy that was compared. The fingerprint record should capture the file's size and identity as they were before reading, so any change during the read makes deletion refuse the file.

Right now FingerprintJpeg reads the thumbnail through ReadJpegThumbnail first. Only after a successful read does it fill in record.FileSize and record.Identity. If the file is rewritten or replaced while it is being read, those values describe the new file, but the bitmap came from the old one. The deletion check then compares against an identity that matches the changed file and lets it through. Taking FileSize and FileIdentityOf before the read ties the identity to what existed when reading began. Any later change, even one during the read, then shows up as a mismatch, and the outcome is Changed.

Setting the fields early also covers the failure paths, meaning an exception, a cancelled read or a read that is not Done. The function returns false and the caller falls back to FingerprintFile, which probably builds its own record. That still needs a look. A test would ideally pin down that a change made mid-read is refused at deletion. That is hard to time, so the deletion tests covering in-place edits with the modification time restored are the nearby guard.